The counter tests check twice that a sale the start cannot read, because the catalogue is broken, stays in SALE.NEW for the next start. One check presses REFUND, the other opens a table tab whose opening line is refused. They are near copies that drifted apart. The tab version never checks the start's warning, the cleared sale state or the VAT, and it checks the balance at restart while the refund version checks the VAT. I want one test that runs the same checks for each key, so a new key only needs a new case.

Both tests follow the same script. They start a program, ring up item "101" and read SALE.NEW. Then they build a Program by hand, drop the serial_num column from Products, queue an OK for the warning and show the form. Next they log clerk 1 on and press something, compare SALE.NEW with the saved copy, and put the column back. Last, they restart and check that the sale is active again. Only the press differs. In ASaleTheStartCannotReadForWantOfTheCatalogueIsKeptForTheNextStart it is Refund1_Click. In AnAccountGivenUpLeavesTheSaleKeptForTheNextStart it is setting Command14's tag to "TABLE", clicking Command14, queuing a second OK for the refused opening line, clicking Command1 at 0, and expecting tab_open to be false.

The two copies check different things. The tab version skips the assertions that the first message starts with "The sale left open could not be read again....it is kept for the next start: ", that sale_active is false and that sale_vat is empty. It checks balance_due of 45 at restart, while the refund version checks sale_vat equal to CCur(45 - 45 / 1.14). The refund version, on the other hand, never asserts that SALE.NEW still exists before reading it. Each copy therefore misses something the other catches.

I will fold them into one table-driven test. A small local struct holds a label and a plain function pointer taking Program&, and the loop runs the whole script once per entry under SCOPED_TRACE with the label, so a failure names its key. Captureless lambdas turn into function pointers, so std::function is not needed. The tab case keeps its own extra queued answer and its tab_open expectation inside its lambda, because those belong to that key alone. I prefer this to a value-parameterized gtest suite: the fixture's helpers would need reworking for that, and a list of keys inside one test is easier to read here. Every case now gets the message, state and VAT checks, plus an ASSERT that SALE.NEW exists before the byte comparison. The restart check settles on sale_vat, which follows from the lines being read back with the catalogue restored, and the balance check goes.

Each pass has to start from a clean data directory. Otherwise the second case would find the first case's sale already restored and SALE.NEW rewritten by the restart. So the loop body first calls a fixture reset, Fresh(). I still need to look at whether the fixture offers such a reset. If not, it has to be added so that it rebuilds the directory and seeded database the way SetUp does, and dir_ and clock_ must point at the new state afterwards.

Restoring the column has to happen inside the inner scope, before the restart. Otherwise Start() would see the broken catalogue again and keep the sale once more. The ASSERT on the opening message returns out of the whole test on failure, which is acceptable because later cases would fail for the same reason. The ordering of queued answers matters for the tab case: the first OK is spent on the start's warning, and the second is queued only just before Command1 so it meets the refusal.

The test should pin down three things for every key and one for the tab key alone. The start warns, and shows no active sale and no VAT. Pressing the key leaves SALE.NEW present and byte-identical. A refused tab does not stay open. After a restart with a working catalogue the sale is active again with its 14% VAT on 45. The comment above the test gains a clause saying that an account given up also leaves the lines.